Acting on many items with a single key (for example filing a batch of scans into Documents) is recorded in the history as one unrelated row per file. The history window fills with near-identical entries. Nothing ties them together, so the action cannot be seen or undone as the single thing the user did. The history should record such an action as one entry that carries its members. The window should list it once, and a member's name should find it. Look-ups by path, and destination learning, should still see every file. Existing history files must keep their rows.

Today the history database stores one row per action, and `insert` binds every column inline for each entry. `query`, `filings` and `find` each step their own statement and turn rows into entries with `entryAt`. `prepareSchema` runs the whole `schema` inside `BEGIN IMMEDIATE` and then stamps `application_id` and `user_version`. Nothing links rows, so a batch action can only become a flat run of independent rows. `searchText` folds only the entry's own name, folders and host.

I want a group to be stored as a row of its own plus one row per member, all in the same transaction. That way anything that looks up by path or size still finds every file. I considered packing the members into a blob on the group's row, but that hides them from per-file look-ups and from the predictor. So I'm adding a `group_id` column that is set on the group row (equal to its own id) and on each member row, and left NULL elsewhere. The window's top-level filter is "group_id IS NULL OR group_id = id". Filings take the complement on the group side: member rows count, and the summarising group row does not. `insert` becomes a loop over a shared `insertRow`. If the group row is ignored as a duplicate (sequence 0), its members were already written and are skipped. On rollback every member's sequence is cleared too. An undo's mark still runs per row, so the undo of a group marks the group, and each member's undo marks the member it put back.

Reading needs a second pass. `readRows` collects the entries and notes which ones are groups, and `attachMembers` fetches each group's members in seq order with one reused statement. Both `query` and `find` use it, so a group comes back whole. The group's search text includes its members' names, folders and hosts, with empty and duplicate parts dropped, so a member's name finds the group. `filings` reads newest-first and then reverses, which keeps the oldest-first order it produced with `prepend`.

For migration, the existing schema version check sits outside the lock. I re-read `user_version` after `BEGIN IMMEDIATE`, because a reader's and the writer's connection may both see an old file, and only one should alter it. A newer version is refused. Version 0 gets the full schema. An older file gets `ALTER TABLE ADD COLUMN` plus the partial index, and keeps its rows. Only then is the version stamped.

Pruning has to avoid leaving orphaned members. Deleting by age applies only to top-level rows, so a group goes by its own time. Deleting by count cuts by seq. Since a group row precedes its members, a cut through a group removes the group row and may leave trailing members behind. A final pass deletes any member whose group row no longer exists, and it only runs when something was removed. The whole prune now runs in one transaction so that a partial failure rolls back, and `gone` counts member rows too.

Tests should check the following. A recorded group comes back as one page entry with its members in order, along with their paths, identities and slots. Paging below a group skips its members. A member's name finds the group. Filings list the members but not the group. Pruning removes a group together with its members. An old-schema file gains the column and keeps its rows. The list model and the undo code probably need follow-up work for partly undone groups.